The mailbox store and the relay each carry their own copy of the same per-map keyed SipHash hasher for client-chosen 32-byte keys. Each also spells out its own domain-separation label strings. The two copies can drift apart, and the label strings are scattered. I want one shared keyed hasher and one place where the protocol labels live. Behaviour and derived values must not change.

Today this file defines TokenHash itself. Its constructor fills a 16-byte key from os_random, and its operator() runs crypto_shorthash over the token and loads the 8-byte result big-endian into a size_t. The relay's KeyedHash does exactly the same thing for Key32. Since Token is Key32, the BlindMailbox queues map can take the shared crypto::KeyedHash from the new crypto_keyed_hash header. This file then no longer needs sodium.h, because crypto_shorthash was its only direct use. The three label constants keep their local names but now point at labels::kMailboxLocation, kQueueSecret and kBoxKey. That way the derivation code below stays unchanged.

The label values have to stay byte-for-byte equal to "vostrel/v1/loc", "vostrel/v1/queue-secret" and "vostrel/v1/boxkey", or every derived location and key will shift. A test should pin the derivations to fixed expected outputs. The header has to drop the TokenHash declaration. Anything that names TokenHash, such as the BlindMailboxProbe test helper, probably needs a look. A hash test should check that the result is stable within one map, and that the "OS CSPRNG" failure behaviour is still there in the shared type.